When a process is killed in the middle of an atomic file write, its temporary file, named like the target plus ".tmp.<pid>.<n>", is left behind in the folder for good. Crashes and kills during saves gradually fill save folders with this litter. I want these leftovers cleaned up automatically the next time anything writes atomically into the same folder. The files of writers that are still running must be left alone, and so must any file whose name only resembles the temporary-file pattern.

Today AtomicFile::Open makes a fresh temporary name next to the target, one per attempt, and relies on O_EXCL so it never opens another writer's file. A writer that finishes or fails cleans up after itself. A writer that gets SIGKILLed cannot, so its "<target>.tmp.<pid>.<n>" file stays in the folder forever. Nothing ever revisits those files. The name already carries the owner's pid, so any later writer can tell whether the owner is gone.

My plan is for Open to sweep the target's folder first: opendir, read each entry, and parse the name strictly. I take the last ".tmp." occurrence and require it not to be at the start of the name. After it must come decimal digits, then a dot, then at least one digit, and then the end of the name. Anything else counts as not a temp file, so "notes.tmp.1x.2", "notes.tmp.123", "notes.tmp.123." and ".tmp.999999.1" all survive. I cap the pid accumulation to avoid overflow. An entry is unlinked only if its pid is not ours and kill(pid, 0) fails with ESRCH. If the owner is alive, or we get EPERM, the file is kept. Our own pid is skipped because this process may have a write in flight. unlinkat on dirfd avoids rebuilding paths. The sweep covers the whole folder, not only files for this target, because any dead writer's litter should go. Pid reuse can make a dead writer look alive, and then its file just stays until a later sweep.

The test should kill two writers in turn and check that the second one cleared the first one's file. It should then plant lookalike names, a file owned by a living child, and one with our own pid, and confirm that a write to another target in the folder keeps exactly those and leaves the original file's content intact.